The shared WAV test-fixture helpers expose more than the tests use. The ID writer is only a building block for chunk construction, and the G.711 WAV builder has no callers. Trim the public surface so it holds only helpers tests actually call, and drop the dead code.

The header declares PutId and G711Wav alongside PutU16, PutU32, Chunk, Riff and the WAV builders. PutId only writes the four bytes of a chunk identifier, which is an internal detail of Chunk and probably Riff. Exporting it invites tests to hand-assemble headers instead of going through Chunk. G711Wav builds a one-channel, 8000 Hz, 8-bit fmt chunk with an empty two-byte extension plus a data chunk. It no longer seems to have callers, though I still need to search the test sources to confirm that before deleting it.

I prefer removing G711Wav outright to keeping it. An unused builder with a special fmt extension shape tends to go stale. For PutId, I keep the definition but put it in an anonymous namespace in the implementation file, so Chunk still uses it without exporting the symbol. PutU16 and PutU32 stay public, since they are probably used for hand-built payloads. No behaviour changes, so a successful build of the test targets is the check.